The idle CPU benchmarks find Veilbox's Unix process under Wine separately from the probe they already use. That second lookup is done by image name and kept in step by hand, and the figures' labels still say "GetProcessTimes". The probe's own lookup and CPU reading should be the single source, and the labels should name what is actually measured.

Right now UnixPid() is a private member of the probe class. It looks up the process's Unix process under Wine once and returns 0 when it finds none. The probe already uses it for CpuMs() and CpuSource(). IdleProgram calls UnixPidOf("Veilbox.exe") on its own and switches between LinuxTasksCpuMs and probe.CpuMs(). BenchIdle does a second UnixPidOf lookup just to pick a hard-coded schedstat source string. That means two lookups and two sets of rules that can disagree.

I am moving UnixPid() into the public section, unchanged, so the benchmark can take the pid from the probe for LinuxWriteCalls. The CPU reading itself can then be plain probe.CpuMs(), and the source text plain probe.CpuSource(). The figure labels change to "processor time", because GetProcessTimes is no longer necessarily the source. When no pid is found, the write counts stay at -1 as before. A test should check that the pid used for the write counts matches the process the probe reads its CPU time from. Whether any other caller of UnixPidOf still needs it is worth checking.